The reconstruction bench shows only the final figures for SIRT and SART. It gives no view of how the error evolves from one iteration to the next, so semi-convergence under noise, where the error falls and then rises again, goes unnoticed. The figures and the difference image also cover only the whole image or the scanned disc, so a user cannot judge one feature on its own. Iterative methods should show their per-iteration RMSE and SSIM in the place where the filter normally appears. Shift+drag on the reconstruction should mark a rectangle that the figures, the difference and the convergence then measure, and the metrics text should say so.

The bench tests today build settings with a separate `Noise` boolean next to `Photons`, compare what is shown against what was asked for through `SameSettings`, and construct a `TBenchInput` from three parts: the phantom, the grid image and the settings. Nothing in the input says where the figures are taken, and nothing in the result keeps the figures of each iteration. So the tests cannot ask about convergence or a region, and the bench cannot show either.

The core now carries more. `Photons` becomes optional, so its presence alone means noise and the `Noise` flag goes. Settings gain a relaxation factor and non-negativity for SIRT and SART, and CGLS joins the methods. The input gains a region, and the result gains a `History` of `TImageMetrics`, one entry per iteration. The old `SameSinogramSettings` and `SameSettings` are gone, and `SameStudy` takes their place. I still need to check exactly which fields it compares. For this file that means dropping every `s.Noise = true`, because setting `Photons` is enough. It also means renaming the two comparisons and giving the worker test's input a fourth brace for the region.

For the convergence chart, the form takes the filter chart's place with a `ConvergeChart`. It is fed live through a new `Iterated` callback, and each report is kept only while its id is the latest, so two computations never mix. I could test the live stream, but its timing is not under the test's control. I would rather pin the finished state: after `WaitIdle`, the chart must hold exactly the shown result's history. With SIRT at 60 iterations and 300 photons, the test checks that the filter chart is hidden and the convergence chart is visible. It checks that series 0 has 60 points, that x is the iteration counted from 1, and that y equals `History[i].Rmse`, with SSIM in series 1. The low photon count is meant to make the semi-convergence visible. The test asserts that the best RMSE is below both the first and the last. It also asserts that `Metrics.Rmse` equals the last history entry, so the headline figure and the chart agree. The test starts by checking that the filter chart shows by default.

For the region, the helpers `DraggedRegion` and `RegionText` do the geometry. A drag covers the cells at both ends whichever way it goes, clamped into the image, and its text reads "columns a to b, rows c to d" with inclusive ends. The widget test drives the real mouse: a Shift press at cell (90,70), moves, then a release at (50,50). The region must be the rectangle from 50,50 to 91,71, and the region combo must switch to index 2. The result's input must carry that rectangle. The metrics text must begin "Over columns 50 to 90, rows 50 to 70: RMSE", and the metrics must equal `CompareImages` over the rectangle. The difference image must be zero outside the rectangle and nonzero inside.

The edge cases are interaction ones. Choosing the disc must recompute with `TRegion::Circle()` and say "Over the scanned disc: ". A plain click must still pick a profile and must not change the region. Going back to index 2 must restore the last rectangle rather than forget it. Setting the whole image must drop the prefix, so the text starts with "RMSE".

Beyond this file, `Settings` and `SetSettings` in the form must map the noise checkbox to the optional photons. `Settings` must also carry relaxation and non-negativity only for SIRT and SART, and the enabled state and chart visibility must follow the method. The destructor must reset the new chart along with the others.